Peripheral-base detection goes wrong on some boards. A Pi 4 in high-peripheral mode has its soc ranges above 4 GB, and those ranges are rejected today. Any base that does fit is trusted even when the processor cannot have its peripherals there, and a wrong page of /dev/mem reaches hardware other than the GPIO block. Revision codes for Pi 5-family boards whose type is not listed yet, such as CM5 Lite, are reported as an unknown revision instead of getting the Pi 5 "not supported yet" refusal. The base should be trusted only when it belongs to the identified processor, and boards should be recognised by their processor field.

Today `ranges_base_page` reads the first range's parent address in one of two ways. With one parent cell it takes that cell. With two cells it insists that the high cell is 0. The BCM2711 high-peripheral layout puts the block at 0x4_7E000000, so the high cell is 4 and the whole property is refused. On the revision side, `decode_revision` checks bit 23 and the processor field, then returns false when the type code is missing from `kBoardTypes`. Nothing tells the caller that the code still names a BCM2712. So a new Pi 5-family variant falls into the generic "unknown rev" error.

For the ranges I will fold all parent cells into a 64-bit address rather than special-casing a high cell of 4. The page then has to fit in the `uint32_t` out-parameter, so I reject anything above `UINT32_MAX` pages, along with zero or unaligned addresses. Parsing alone cannot say whether a base is plausible, so I add `is_base_page(soc, page)`. It accepts the processor's own `soc_base_page`, but never a zero page, and for BCM2711 it also accepts the high page 0x47E000. The caller can then drop an untrusted ranges page, warn, and map the processor's base. A BCM2711 address above 4 GB that is not exactly the high base, such as 0x10_7C000000, must still be refused.

For revisions I split the processor lookup out into `revision_soc`. It returns `Soc::unknown` when bit 23 is clear or the field is out of range. `decode_revision` keeps its behaviour on top of it. The caller can then recognise a BCM2712 code with an unlisted type and refuse it as Pi 5 family. I will also add CM5 Lite as type 0x1A in the table. Both new functions need declarations in the header, and the `ranges_base_page` comment there should change from "the high one must be 0" to say that two cells form a 64-bit address.

Tests should pin several ranges cases. A single parent cell, two cells with low peripherals, and the Pi 4 high base are all accepted with no log. A base from another chip, a random page, and a wrong above-4 GB address each fall back to the processor's base and log the warning text. The old test that trusted a foreign 0x20000000 base on a Pi 3 goes away. Pi 5 codes of several types, including ones not in the table, should all produce the Pi 5 refusal and report BCM2712.